Several unit test files each define their own small helper to read a whole file into a byte array, and some also define one to write bytes to a file. The copies are identical, so every new test file repeats them, and any fix to one copy has to be made by hand in all the others. Test authors want one shared way to read and write raw file bytes in tests, used by the atomic-file, INI, blocks, fade-type and MP3 tag tests. Test behaviour and results should stay exactly as they are.

In the atomic-file test, an anonymous-namespace ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests compare its result with Content('a') or Content('b'), with "new" or "b", and with the leftover temporary file in the killed-writer test. The INI, blocks, fade-type and MP3 tag tests each carry the same ReadBytes. The INI and blocks tests also carry a void WriteBytes that uses ASSERT_TRUE on the open and then writes. The helpers are copied word for word, so the cause is plain duplication and not a bug.

I'll put the two helpers in one small test-only header, testfiles.h, as test::FileBytes and test::PutBytes, and include it wherever the copies live. A shared header fits better than a base fixture. The atomic-file and blocks tests use plain TEST while the INI test uses a fixture, and a fixture base would force all of them onto TEST_F. The test namespace keeps the names clear of the spotrel names that come in through `using namespace spotrel`. In this file the rest of the anonymous namespace stays as it is: Content and FilesIn are specific to atomic writes and remain local.

The semantics must carry over exactly. FileBytes has to return an empty array when the file cannot be opened, as ReadBytes does now. A missing target then still fails the comparison against Content('a') rather than crashing. PutBytes should keep the ASSERT_TRUE inside a void function. As before, a failed open only returns from the helper, and the caller such as fixture() carries on. The fade-type and MP3 tag tests keep their own bool-returning WriteBytes, which has a different signature and contract. I'll leave those alone rather than force them onto the void helper. Only their ReadBytes moves.

Beyond the five test files, the new header must be on the test target's include path. The build setup for the tests probably needs a look to make sure `#include "testfiles.h"` resolves. The header should also be listed there if the build lists headers. QFile must still be visible where these tests use it directly, for example in the MP3 tag file. Those files include it themselves, so removing the helper doesn't take it away.

No new behaviour comes in, so the existing tests are the check. They should build and pass unchanged. That covers every failure point keeping the old file, the old-or-new bytes after a killed writer, the leftover handling, and the permissions test on the platforms where it compiles. Across the INI tests, the CP1251 and CRLF expectations should match byte for byte through the shared reader and writer. If the reader changed its empty-on-failure result, these comparisons would be the first to show it.